The window program and the headless report program read their command lines in separate, overlapping ways. The window program asks one routine whether to run a report, then parses the arguments again just to answer --help and --version. The report program only produces a report of one folder. There is no headless way to report on saved scans or to export a folder with --export. In the window, the only complaint about the command line is a list of unknown options. I want both programs to read one shared set of options. The headless modes, --help and --version should work without a display. The window should show every problem with the command line, not only unknown options.

Right now the window program's main builds an argument vector and raises the descriptor limit. It hands the vector to MaybeRunReport. If that declines, it parses the same arguments again to answer Help or Version, printing UsageText under the trimmed argv[0] or VersionText. After the toolkit has removed its own options from argv, main parses a third time. The only feedback it gives is UnknownOptionsMessage, printed to stderr and passed to mainWindow.ShowMessage. The report program's main calls MaybeRunReport and otherwise returns 2. So the decision about what a command line means is split three ways, and an option that means nothing in the mode it was given in just goes unremarked.

I'll make parsing aware of which program is reading, so ParseCommandLine takes a Program of Window or Report. Options live in one table, where each entry lists the uses it means something in. Everything that runs without the window goes through a single entry point, RunWithoutWindow, which takes the parsed line and the invoked name. It returns a status when it has handled the run. Both mains call it, so help, version, the folder report, the report of saved scans and the export live in one place instead of being half repeated in each main. The later parse after the toolkit stays, because the toolkit still strips -platform and similar options first. It now passes Program::Window too.

For the window, WindowNotices replaces the unknown-option message and can return several lines. I print each one to stderr with the "kestrum: " prefix and join them with newlines into one message for the window. When argc is zero, the invoked name is empty and the name trimming has to cope with that. The report program keeps 2 as a fallback through value_or, although it should always get a status back. An --export with a missing file should still keep the line headless, so the error names what is missing rather than the window opening.

Tests should cover parsing per program and the notices for options that don't apply to the window. They should also check the --threads bounds of 1 to 64, --hard-links accepting only once or each, a repeated --export, and --help and --version returning 0 without a display. The old report and arguments headers probably go away, and the build needs the new sources. Any other callers of MaybeRunReport or UnknownOptionsMessage still need a look.